The aids, offers, training-driver and second-player tests are long and repetitive. Table cases are written as local structs that each loop then reads field by field. Command states are asserted one command at a time, and the same few enables are re-checked across tests. Please make these tests compact and easier to scan without weakening what they cover. While at it, close two small gaps. "Enter all hits" must not still be offered after the game returns to idle. The row-mark test must also prove that the reached row just below the current one can be marked, by checking the whole mark array.

Several tables in this file use a local Case struct whose fields the loop reads as c.field. In blockCertainlyUnused and the training driver's rowsLeft table, every column is a plain value. A std::tuple with a structured binding in the range-for gives the same table with names at the point of use and no struct. I am keeping the struct in guardedCommandsActOnlyWhileTheGameOffersThem. Its columns are a name string, lambdas and an expected flag, and the row-per-line layout reads better once the inline multi-line lambdas are pulled out into named Steps (emptied, secondRow, idle, begun, gaveUp, again) and a named probe, hidden1. I will wrap that table in clang-format off so the aligned columns survive. The cases themselves stay the same: the same names, the same start, setup, action and probe, and the same expected flags.

Where a test asserts three or four commands in a row, I will compare them as one vector through the rig's enabledOf helper. The other test files are moving to it as well, so I need to check that it exists in the support fakes. A single EXPECT_EQ on a vector of bools also prints all the states at once when it fails, which is easier to read than one failure per command. In enterAllHits, the "visible and enabled" pair is really a single question, so I will ask usable on the command table. That means the test must include engine/offers.h.

Now the gaps. In enterAllHits I will follow the cancelled row, where EnterHits is offered again, with resetToIdle, and then expect it disabled. The offer must not leak into whatever comes next. In the row-mark test, the old version only checked that rowMark at current - 1 was zero. I will toggle the mark for current - 1 and expect markedRows to be 3. I will also compare the whole rowMark array, both before and after clearRowMarks, rather than spot indices, so a stray mark anywhere fails the test. I need to confirm the expected array against how toggleRowMark maps a row number to an index. Which slots end up set depends on that mapping.

In the training driver loop, I will fold the inProgress, not-trainingAutoPlay and empty-edit-row checks into one boolean. The per-piece loop over paletteShown becomes a std::count over indices 1 to pieces that must equal pieces. That loses the per-index message, but the count still fails if any piece is hidden. The SCOPED_TRACE on level stays.

For the second player, the opening checks on ConfirmHiddenRow, NewSecondPlayerGame and NewComputerGame repeat what the offers and game-flow tests cover. The same goes for GiveUp once the hidden row is confirmed. I will drop them here. While a place is still empty, I will call confirmHiddenRow directly and expect false, which tests the guard itself rather than only the menu state. The later check that ConfirmHiddenRow becomes enabled once the row is full stays.

The result should be that every behaviour these tests pinned before is still pinned, apart from the enable checks I am moving out on purpose. Two behaviours are newly pinned: EnterHits is withdrawn at idle, and the reached row just below the current one can be marked. The includes need tuple for the tuple-based tables and the offers header for usable.